Several test and fuzz files repeat the same open_memstream, fclose, copy and free boilerplate whenever they capture what a writer function prints to a FILE*. The man-page options test is one of them. It should get its captured text the same way the other tests do: with less code, and with no chance of a leaked buffer or an unclosed stream.

Right now ManOptions opens a memory stream by hand. It checks that the stream is non-null with EXPECT_NE, calls WriteManOptions, closes the stream, copies the buffer into a std::string and frees it. The completion-script test, the rc-file tests and the fuzzer each carry their own copy of this sequence, and the fuzzer even has a private Printed helper for it. Since the same sequence is used everywhere, I want one shared helper in testing/memory_stream.h. kvtest::MemoryOutput hands out the FILE* through Get() and returns what was written through Text(). Owning the stream and buffer in an object means cleanup happens even when an assertion returns early.

Here ManOptions becomes three lines. The EXPECT_TRUE on WriteManOptions keeps its place. The explicit non-null check moves into the helper, so I should confirm that MemoryOutput still fails loudly when it cannot open the stream. Text() must return everything written, so it has to flush or close the stream before reading the buffer. The existing option-paragraph tests already pin down the captured content, so I don't need a new test for this.